When `dobhost configure --device N --dialog` is run against a device whose configuration the dialog library cannot accept (for example, its data folder no longer exists), the dialog never opens. Yet the command prints "Konfiguracja nie została zmieniona" and exits successfully, as though the user had opened the dialog and left it. It should instead report that the configuration dialog could not be shown and exit with the operation-failed code, so scripts and users can tell this case apart.

In `configureWithDialog`, a failing HRESULT already leads to "the configuration dialog failed" and `kExitOperationFailed`. Every other result falls through to the message choice on `saved`. When the dialog library refuses the configuration, it returns S_FALSE after reporting the reason itself. Since S_FALSE is a success code, it skips the failure branch. `saved` is then zero, and the user sees "Konfiguracja nie została zmieniona" with `kExitOk`. That reads like a cancelled dialog, which is wrong. I'll add an explicit S_FALSE check after the failure branch. It writes "dobhost: the configuration dialog could not be shown" to the error stream and returns `kExitOperationFailed`. It does not print an HRESULT, because the library has already explained the problem. I'm keeping the existing failure message and exit code unchanged and treating only S_FALSE specially. I should still check that the library doesn't also return S_FALSE on an ordinary cancel, since that would now turn cancels into failures.

For the test, I'll save a store whose first device points its `dataFolder` at a missing directory. I'll install a dialog runner that records whether it was called, then run configure with `--dialog`. The test should check four things: the exit code is `kExitOperationFailed`, the runner was never invoked, nothing beginning "Konfiguracja nie" reaches stdout, and stderr contains the new message.